The peak-memory check that runs a thumbnail job in a forked child and reports whether it produced output and how far its peak memory rose is defined privately inside one test file. A new test file, which covers TIFF and WebP thumbnails streaming their rows into the resize, also needs to show that a large picture never sits in memory whole. It needs that same fork-and-measure helper and the same sanitizer switch. The helper should live in the shared test support so both test files use one copy instead of duplicating it.

Right now the declared-sizes thumbnail test carries its own `kSanitized` constant, a `ChildOutcome` struct, a `max_rss_kib` wrapper around `getrusage(RUSAGE_SELF)`, and `in_child`. That last one forks, runs the job in the child, and has the child write two longs (made, rise in ru_maxrss) into a pipe before `_exit(0)`. The parent reads until it has both longs or the pipe closes, retrying on EINTR, then waits for the child, also retrying on EINTR. It counts the run as completed only when the full report arrived and the child exited with status zero. That way a crash or an out-of-memory kill in the child shows up as not completed rather than taking the test runner down.

I'm moving this into the testing support library. The header gets the declaration of `in_child`, the struct, and `kSanitized` as an `inline constexpr` so every translation unit shares one definition. It also pulls in `<functional>`. The implementation goes next to `standin_pdfium` in the support source, which now needs `<cerrno>` and `<sys/resource.h>`. `max_rss_kib` stays in an anonymous namespace there because nobody outside calls it. The old test file drops its copy and its now-unused system includes, and instead brings in the three names with `using` declarations. I'm also rewording `made` to mean the job returned true, since the shared helper no longer knows about thumbnail files.

The behaviour should not change at all. Same pipe protocol, same completion rule, same measurement relative to the child's starting peak. So the existing declared-sizes tests should pass untouched. The new streamed-decode test can then assert a bounded rise, probably skipping that assertion when `kSanitized` is set.